The main window cannot yet take part in the detector's service mode. That mode covers reading the event log into the log window, erasing the log, and zeroing the toxic sensor. While a service exchange has the serial line, the Modbus master is off. Any action, button or timer that tries to send on the line then only raises an error box and can disturb the exchange. Closing the window in the middle of an exchange must not hang waiting on the line. The window should stay quiet and responsive while the exchange runs, and should hand the line back when it ends.

Today every action in the handlers table is connected straight to Guard around its handler. The three "Записать" buttons (SpBtSetOptions, SpBtSetAddr, SpBtSetCurr) do the same directly. TimerRead and TimerReadOnes fire their reads whenever they time out. Nothing in the window knows that the line can belong to anything other than the Modbus master. A service exchange starts from TimerWrite once the detector has echoed its switch, and it takes the line for itself. Once it has started, any of these paths would send through a closed master and end in an error message.

I want one ServiceRunning flag on the form, set for the length of the exchange, and I check it at each entry point that sends. Disabling the actions is the other option the code suggests. I am not taking it: the buttons already keep their enabled state apart from the actions', and restoring the exact prior enabled states after the exchange is easy to get wrong. An early return in the slot is simpler and can't leak state.

Some actions never send, or must still work: ActStop, ActReadStop, ActSaveToFile and ActHelp. I keep them in an off-line list and let them through. I read that list once at connect time, so each lambda carries a bool and does no lookup per trigger. TimerWrite gets its own Guard-wrapped connection to TimerWriteTimer, which drives the exchange. For closing, FormClose calls AbortWaits on Modbus->Line() before stopping a search and closing Modbus. That way a pending service wait gives up and returns the line instead of blocking the close.

The exchange logic also has to change. A refused switch to service mode, or a time-out, must clear LogReading and LogErasing. Otherwise a later zero would be taken for a log read. Tests should check three things. While ServiceRunning is set, triggering ActInit or a "Записать" button sends nothing, and ActStop still runs. The read timers skip their work. Closing mid-exchange returns without hanging.